When the program's stderr is a pipe that nobody reads, the run can stop. Once the pipe fills, the next warning on stderr waits forever, and the workbook or table is never finished. Warnings on stderr are only advice, and the run is meant to go on past them. They must never hold the run. When stderr cannot take them, they may be lost. Each line should still go out whole to a terminal or a file, with no line split or mixed into another.

At start-up, main first calls standardkanaeleOeffnen. That makes sure fds 0, 1 and 2 are open and points any that are closed at /dev/null. After that, stderr is the plain C stream, and a write to it blocks when the descriptor is a pipe that is full. The run's warnings go through fprintf(stderr, …). That includes the new note that --zeichensatz applies only to --xlsx. So one reader that never drains the pipe is enough to stop the whole conversion.

I won't set O_NONBLOCK on fd 2. That flag sits on the open file description, which the parent and other processes may share, and it would change their behaviour too. I'll swap the stderr stream for a fopencookie stream instead. Its write function checks the descriptor with poll at timeout 0 before each write and never writes more than PIPE_BUF bytes at once. A pipe that poll reports as POLLOUT takes a write of PIPE_BUF or less whole, without waiting. Terminals and files always report writable, so nothing changes for them. I retry on EINTR from poll or write, and I stop at the first real failure or short pipe. The function always returns the full count, so stdio never treats a lost tail as an error and never retries it. If fopencookie fails, the usual stderr stays. The stream is set to _IOLBF, so each warning line of at most PIPE_BUF bytes goes out in one write, where plain stderr would be unbuffered. The call has to come right after standardkanaeleOeffnen, so fd 2 is open first.

A test should cover a few cases. Fill a pipe on stderr, never read it, and check that the run still ends with the output written. With a pipe that is read, lines must arrive whole. A line longer than PIPE_BUF still goes out in pieces.